Several test suites check how the program behaves when the disk has no room. They do this by running code in a child process under a file-size limit, and each test writes its own fork, pipe, setrlimit and waitpid handling. In this file, the lottery database upkeep test carries roughly thirty lines of process plumbing around a short check, and the startup and ticket-export tests repeat the same plumbing. I want one shared way for a test to run a piece of code under a size limit and get back what it reported. That way the tests read as their intent and the copies cannot drift apart.

Today AStartWithoutRoomForItsUpkeepKeepsBothFilesAndS opens a pipe and forks. In the child it ignores SIGXFSZ and calls setrlimit with RLIMIT_FSIZE at half the database size. It exits with 3 if setrlimit fails and 4 if Prepare throws. Either way it then writes whatever dialog texts it joined to the pipe. The parent reads the pipe until EOF, waits for the child, asserts WIFEXITED and checks for exit status 0 and the kNoRoomForUpkeep text. The startup test and ExportWithFileSizeLimit have the same loop with small differences, such as a different default exit code (2 versus 0) and different ways of reporting failure.

I'll move this into a support header, support/FileSizeLimit.h, with RunWithFileSizeLimit(limit, callable). It returns a LimitedRun holding `finished` and `said`. The callable returns the string to report, and it signals "this is not what I expected" by throwing. So Prepare simply runs inside a `[this]` lambda. The startup test throws a logic_error when StartQuorvex unexpectedly returns non-null. The export helper throws when WriteTicketWorkbook does not fail. Throwing keeps the exit-code details out of every caller. `finished` should be true only if the limit was set, the callable returned normally, and the child exited cleanly. Anything that mutates dialogs_ happens only in the child, just as before.

In this file I drop signal.h, sys/resource.h and sys/wait.h. rlim_t is still used for `limit`, so the new header has to bring in sys/resource.h. unistd.h stays for now, though it probably needs a look. The old ASSERT on the exit status becomes EXPECT_TRUE(run.finished), so the file checks afterwards still run. The test should still pin the exact message text, the database bytes unchanged, the backup content "an older backup" and no compaction temp file left.